orlavod has no way, from the command line, to find out which signs answer on the network. Users want to run `orlavod discover --settings DATA_INI` so it walks the discovery range from that settings file and prints the signs that reply. This lets them locate signs without the main window.

The CLI parser today knows only the init and compose subcommands, plus the service, once, demo, help and version modes. checkCombination requires --settings only for Init and Compose, and the expected positional count is 1 for Compose and 0 otherwise. I'm adding a Discover command. It is recognised in takeCommand, it is listed in the usage text, and runCommand dispatches it to runDiscover with the settings path. I'm folding Discover into the needs-settings condition as a named boolean rather than stretching the old two-term condition. The positional rule should already reject extra words, since the count stays 0, and the existing --once check should reject combining it.

In this test file I'm pinning the command's contract. The parse of "discover --settings a.ini" must succeed and yield Command::Discover. Three forms must be refused: "discover" without settings, a stray positional argument, and "--once". Those cases sit in the refused-combinations list next to the compose cases.